Sorting an index on a text field that follows Polish collation is slow on large sets, because each of the some 2 log n comparisons per node asks the ICU collator afresh. Large sorts should be markedly faster, and their order must stay exactly what the collator gives today, equal texts included.

Today TSortColumn::Compare sends every locale-aware text comparison through AnsiCompareStr or AnsiCompareText. The only shortcut is for byte-identical texts. With thousands of nodes, each one is converted and collated about 2 log n times. I want a per-text sort key from the collator, made once, that orders byte-wise exactly as the collator does, at tertiary strength for AnsiCompareStr and secondary for the case-insensitive form. I'll declare AppendAnsiSortKey next to the comparisons. It appends to a caller's buffer so that SortNodes can pack every key into one string with offsets. It returns false and leaves the buffer untouched on ill-formed UTF-8 or when there is no collator, because the comparisons still answer in those cases. SortNodes should then fall back to the collator for the whole column.

I'll add a per-thread cache of recent keys so that re-sorting the same set skips the collator. Keys are made only from some dozens of nodes up. A test has to pin down that the key order agrees in sign with the collator for every pair, in both modes. It must cover tricky cases such as é precomposed against decomposed, ß against ss, and Ł against L. A second call, served from the cache, must return the same key, and invalid UTF-8 must leave the buffer unchanged.